The playlist tests are hard to read because their expectations are long lists of full paths. Each entry repeats the temporary music folder: the dropped paths, the expected entries, and the "folder|name" pairs. This hides what each step actually adds and in what order. One check also looks only at the tail of a deck's list, so it would miss a change earlier in the list. I want these expectations short enough to read at a glance, and the deck checks to compare whole lists. The file should also stop including headers it does not need.

The fixture has an `entries(d)` helper that returns deck d's tracks as a QStringList of "folder|name". Every folder there but "/abs" is an absolute path under the temporary `music` directory. The `drop` helper takes full paths and turns each one into a file URL. So every expectation is built by concatenating `music + "|a.mp3"`, `music + "/Sub|y.mp3"` and so on, and every drop call spells out `music + "/f"`. The two long checks in AddingAndDroppingExpandListsInPlaceOnTheDeckInTheirOrder each wrap over two lines. The thing they test, the order of entries after lists are expanded in place, gets lost in the noise.

I will make `entries` return a single space-joined string and write the music folder as "~". Then a deck reads like "~|a.mp3 ~|x.mp3 ~/Sub|y.mp3 /abs|z.MP3 ~|m.wav". The absolute "/abs" entry stays visibly different from the music-folder ones, which is part of the point of that check. I considered keeping QStringList and only adding a short prefix variable. That would still need braces and a comma per element. A string also prints more readably in a gtest failure. Joining on a space is safe here because none of the test file names contain spaces. If one ever does, the comparison could become ambiguous, so I should keep that in mind. The replacement runs over the whole "folder|name" string. That is fine because `music` is a unique temporary path and will not turn up inside a bare file name.

`drop` will take names relative to the music folder and prefix `music + "/"` itself. All current callers drop files from that folder, including "f/notes.txt" and the missing "gone.mp3", so nothing is lost. The empty drop onto `lst` still works, because an empty list produces no URIs. I will note in a comment that it drops files of the music folder, so nobody tries to pass an absolute path.

While rewriting the right-click check, I will stop comparing `entries(3).mid(5)` against just the added b.mp3. The new check compares the whole deck: the five earlier entries followed by "~|b.mp3". This is stricter. It confirms that the right-click release appended exactly one entry at the end. It also confirms that the following `fil_MouseUp(Qt::LeftButton)` added nothing and did not disturb the existing order. The other expectation in the browser test, which checks what came before the failed add, becomes the plain string "~|a.mp3". The `std::tuple` comparison keeps its shape, with a QString in place of the list.

The includes need a tidy. `playlist/SavePanel.h` appears unused by this file, so I will remove it. `<QMouseEvent>` is still needed by `mouse()`, which constructs a QMouseEvent. I only remove it on the expectation that `<QDropEvent>` or the window headers already bring it in. I need to check that the file still compiles cleanly without it rather than assume so. If it does not, I will keep that include.

The tests should still pin the same behaviour. Lists expand in place in their order. Folders dropped on a deck contribute their playable files, but not subfolders or non-audio files. A dropped list's entries land where the list was. Unreadable drops produce one non-blocking notice ending in "notes.txt, gone.mp3". Drops on the folder tree navigate there. Only the way the expectations are written changes, apart from the tightened full-list check.